The daemon always follows the default audio output, so the overlay can't show the volume and mute of a chosen sink or source, such as a microphone. Users want to name the device to follow on the command line and have that device's state shown.

Today the daemon's options have no device at all. ApplyOverrides copies the UDP port, remote IP and alignment onto the volume component. Run calls SetUpAudio with only o.Audio, so audio setup always works against the default output. A new optional Device string in TDaemonOptions is the input. It has to reach two places. ApplyOverrides should push it into the volume component through SetFAudioDevice, next to the other overrides. SetUpAudio should receive it too, with an unset value passed as the empty string, which means the default output. That keeps behaviour unchanged when --device is absent.

After ApplyOverrides I call Form->HookDevice so the form picks up the device that is finally set, not the one it started with. An edge case is a device name that doesn't exist. The event printer can report whether the device is present and whether it is a capture device. A test should check that an omitted --device gives the same setup as before. It should also check that a named device reaches both the volume component and SetUpAudio.